The image tests carry their own private copies of a helper that reads the calling thread's CPU time. The bomb tests and the scheduling tests each define one. The copies can drift apart, and every new test needing the measure would add another. The tests should share one definition.

Today this test file declares its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. It pulls in time.h only for that. The scheduling test carries a word-for-word duplicate. Both files already import Bytes and With from the shared imgtest helpers, so that header is the natural home. I'll make it an inline function there, under the same name and with a one-line comment, so the definition doesn't collide when several test files include it.

Here I drop the local function and the time.h include, and add a using-declaration for imgtest::ThreadCpuSeconds next to the other imports. The call sites stay as they are. The shared header now has to include time.h itself. The scheduling test gets the same treatment.

Nothing about the measurement changes, so no new test is needed. The existing bomb and budget tests exercising it still need to build and pass.